The temporary file made next to the target during a save does not have a name we can recognise. Leftovers from interrupted writes are hard to spot or clean up. The temporary should be a hidden file, named ".quorble-<number>.tmp", in the same directory as the target. The name must still be unlikely to clash with a concurrent writer, and a clash must still be retried. Permissions should stay those of an ordinary new file.

Today CreateTemporaryBeside takes the directory part of the path with DirectoryOf and asks the shared TemporaryNameIn helper for a name. It then opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and tries again on EEXIST, up to 100 attempts. The name format belongs to that helper, so this file cannot promise a pattern. Changing the helper would probably affect other callers, so I build the name here and stop including common/temporary_name.h. The name is the directory, then ".quorble-", then a 64-bit random number in decimal, then ".tmp". Because I concatenate, directory becomes a std::string copy rather than a string_view. This relies on DirectoryOf returning the directory with its trailing separator, or an empty string for a bare file name. That still needs checking.

For the number I call getrandom in a small RandomNumber helper and retry while the call is interrupted with EINTR. A clock or pid would repeat across writers far more readily. The O_EXCL loop stays as the real guard against collisions. I need to check whether the build still lists the temporary-name library for this target. Tests should check that the temporary sits in the target's directory, matches the hidden ".quorble-N.tmp" pattern, and has umask-filtered 0666 permissions. A test should also show that a pre-existing file with a generated name does not stop the save.